The sheet readers cap master-data imports at a row count but put no limit on cells. A CSV made only of separators, or xlsx rows whose single cell sits in a sheet's last column, can fill memory with empty cells. Such files should be refused with a clear error. Kept rows should also drop their trailing blank cells.

Right now readCsv and the xlsx readRows each build a plain list of SheetRow. Each one skips rows whose cells are all blank, using std::all_of, and throws tooManyRows past MaxRows + MaxLeadingRows. Nothing counts cells. In the CSV reader every separator appends a field to the current row before endRow runs, so a long run of separators grows one row without limit. In xlsx a cell far to the right probably pads the row up to its column. MaxFileBytes alone does not stop this. I want a single place that both readers share: a RowCollector that trims trailing blank cells, drops rows that end up empty, enforces the row bound, and keeps a running cell count against MaxCells, which is forty columns of MaxRows.

Checking only when a row finishes is too late for CSV, because the blow-up happens inside a row. So checkPending tests the cells already kept plus the row still being read, and endField calls it before each append. Trimming before counting means trailing blanks never add to the running cell count, though endField's check still counts them while the row is being read. A test should feed separators only, plus a row with one value past that many separators, and expect the Hungarian cell-limit error. It should also confirm that trailing blanks are stripped from kept rows.